A release build with GCC 12 at -O3 gives warnings on several places that build a message by putting a short string literal in front of a std::string with operator+. Examples are the refusal text for a bad extra-input choice, the one-line description of an extra input, and the status table rows. These warnings are false positives. They still clutter the build and can break it where warnings are errors. The build should be warning-free, and every message should read exactly as it does today.

TakeChoice builds its refusal by concatenating "'" with std::string(word), then the rest of the sentence. It does this twice: once when the word has no equals sign, and once when the key is not one the kind accepts. ExtraInputText has the same kind of code. It does text += " " + std::to_string(baudRate) and text += " " + QuotedWord("name=" + input.name). GCC 12 at -O3 falsely warns on exactly this pattern of a literal plus a std::string temporary. The code itself is correct, so what I change is only the form of the expression. The resulting strings must stay the same character for character.

For the quote I add a small helper, Quoted, that starts from std::string(1, '\'') and appends the word and then a closing quote. Both TakeChoice refusals then begin with Quoted(word) + " is not a choice…". Because the left operand is now a std::string, the rest of the chain concatenates as it did before. In ExtraInputText I replace the two risky += lines with text.append(" ").append(…). I leave the " group=" and " standby-for=" lines alone, since I am addressing only the single-space and single-quote cases. An empty word is an edge case. Quoted("") still gives two quotes, the same as before.

Other places need the same treatment. The Row helper that indents continuation lines can append the character, then append kTextColumn spaces after a newline. InputsTable can start from std::string(1, '\n') and append the columns and the findings. A test should pin the exact text of both TakeChoice refusals for serial, tcp and udp kinds, including the udp-only group hint. It should also pin ExtraInputText output with a baud rate and a name.